On the palette page of the effect dialog, the first action in the actions combo box, "Créer palette en niveaux de gris et optimiser l'image", is wider than the page, so it shows cut off when selected. The whole text should be readable in the closed box. The text-fit test should then pass with no exception carved out for it.

Today `actions_` uses the page's default font for both the closed box and its drop-down list. The longest of the four actions is slightly wider than the page, so the closed box truncates it. The page test in EffectPagesEveryTextFits hides this by dropping any "PalCombo (QComboBox): 'Cr…" entry from the cut list. I could shorten the label, but that changes user-visible wording. Widening the page or the combo is not an option because the text is only a little too wide for the page itself. So I shrink the closed box's font by one point and keep the popup list at full size. The list has room there, and it stays readable.

Order matters. I first copy the current font onto `actions_->view()`, then set the smaller font on the combo. That way the view does not inherit the reduced size. `pointSizeF()` assumes a point-based font, which should hold for the default. Afterward I drop the removeIf exemption in the test, so cutTexts and overlaps must report nothing for the palette page.